The map's colour-consistency option does nothing today. Every light's output goes through the plain colour conversion, even when the map has the option enabled. When the option is on, lights should render through the profile-to-profile conversion. When it is off, they should keep the plain conversion. Toggling the option should take effect on the next output, with no stale results.

In Light::convertCurrentColor the scratch levels are zeroed and then always filled by colorToOutputBytes with the light's dimming curve. A comment there notes that the map model's colour-consistency option would select the profile conversion, but nothing sets it. The fix is to branch there on m_map->isColorCacheEnabled(). When the option is set, the light calls renderColorToChannels with the scratch size, the light's hueweave profile id and enabled flag, the byte width, the dimming curve and the footprint. Otherwise it keeps the existing call. A null m_map falls back to the plain path. Branching at this single conversion point keeps the dark-last-channel handling that follows shared by both paths.

Flipping the option has to discard converted results. MapModel needs a setter that clears the shared colour cache and makes each light forget its last rendered colour, so an unchanged colour is converted again. A test should enable the option and check that the DMX bytes match renderColorToChannels and differ from the plain conversion. It should then disable the option and check the bytes return to the plain result.